The character-select screen keeps its own private copies of picture numbers: character icons, portraits, the scrolling seat columns, the cursor, the back, next and release buttons, and the title band. Other scenes (rule setting, the dice test, UDP matching) hard-code the same numbers under different names. For example, 342 is the title band in three places, and 323/324 and 319/320 are repeated for the back and next buttons. If the image table changes, each copy has to be found and fixed by hand, and they can silently drift apart. Every scene should take these indices from one shared definition. What each screen draws must not change.

Right now the character-select scene declares its picture indices in its anonymous namespace. kCharacterIconFirst is 178 and gets the button index c added. kCharacterPortraitBase is 170 plus the character number. kImageCursor is 20, and kImageColumnFirst is 21 plus the seat. The back button pair is 323/324, next is 319/320, release is 314/313, and kImageTitleBand is 342. None of these numbers means anything on its own. The same values show up under other names elsewhere: 342 is kPictureMenuBand in the dice test and kTitleBand in UDP matching, and 170 is kPicturePortrait in the dice test. The duplication is the real problem. One renumbered resource means editing every scene and hoping none gets missed.

I'm moving the indices into one framework header, picture_indices.h, which each scene includes. The scenes then refer to a single set of names: kPictureCharacterIcon, kPicturePortrait, kPictureCharacterColumn, kPictureCharacterCursor, kPictureBackButton and its Over variant, kPictureNextButton, kPictureReleaseButton, and kPictureMenuBand. I'm using plain constexpr ints in a header rather than an enum class. Several call sites do offset arithmetic, such as the column index plus seat, the portrait plus character, and the icon plus button index, and those have to keep working without casts. I'm also not keeping local aliases that point at the shared names, because that would leave two names for each picture again.

The offsets need care. The icon constant was documented as "+ character - 1" and is used as base + c over the button loop, so the shared kPictureCharacterIcon has to keep the value 178 with the same zero-based addition. The portrait is used as base + character after a check that skips anything below 1 or above kCharacterCount, so kPicturePortrait stays at 170 with a one-based offset. That matches what the dice test already assumed. The release pair is unusual because its over image, 313, comes before its normal image, 314. The shared names must keep that order and must not "fix" it, or the hover state will swap.

The other scenes need the same treatment. The rule-setting scene drops its local on/off, next/back, game-start, plus/minus, badge, background and title-band numbers. The dice test drops its block of screen pictures and switches to the shared names, including the renamed victory, score and dice-record backgrounds and blinks. UDP matching uses the shared matching background and menu band. The header has to define every name those scenes use, with the value each one had before. Any other scene that still hard-codes 342 or the button pairs probably needs a look too. While I'm editing the includes, I'm also moving the game_setup include into alphabetical order.

Layout constants such as kBackX, kReleaseY, kColumnWidth, kPortraitSourceX and the title band coordinates are not image indices, so they stay local to the scene. Message slot numbers like kSlotNext and kSlotBack also stay local. Only the values that pass through ImageAt or into a button's imageNormal/imageOver move.

This is a pure renaming, so a test should pin the shared values to the literals the scenes used before. The checks are kPictureMenuBand at 342, back at 323/324, next at 319/320, release at 314 normal and 313 over, cursor at 20, column base at 21, portrait base at 170 and icon base at 178. static_asserts next to the header would catch any later drift at compile time. Beyond that, a visual check of the character-select screen should confirm that the icons, portraits of seated characters, scrolling columns and hover images look the same as before.